The XML layout can emit malformed XML through the property element settings. The key and value attribute names are written exactly as configured, so a name like " a b ", "1st" or "<v>" produces an invalid attribute. A blank key name, such as a few spaces, is not treated as "no key attribute". A PropertiesElementName format whose own text is not a valid name (for example "p {0}>") yields an invalid tag. Naming the value attribute the same as the key attribute repeats that attribute. Every name should be trimmed and made valid. A value attribute that clashes with the key should put the value in the element text and warn.

Today PropertyTagName only runs the property's own name through XmlHelper::XmlConvertToElementName before placing it into the format with Platform::Format. The surrounding text of propertiesElementName_ is copied verbatim, so "p {0}>" gives "p a>" as the tag. The setters for propertiesElementKeyAttribute_ and propertiesElementValueAttribute_ just move the string in. The writer then appends those strings straight after '<tag ' and before '="'. Anything in them goes into the output unchanged. Only text and attribute values are cleaned, never these names.

For the format case, I can wrap the formatted result in ElementNameOf. Converting the property name first is still worthwhile, since it keeps "{0}" behaving as before. The outer pass then repairs whatever the literal part of the format contributes, so "p {0}>" becomes "p_a_". For the two attribute names, the cheapest and most consistent fix is to normalise once in the setters via ElementNameOf. That is also what the getters then report. I want the setters moved out of the header into definitions here. I am assuming ElementNameOf trims, and that it returns "" for blank input. The header comment should say "stored trimmed" to match. A blank key then naturally falls into the existing "empty key attribute leaves the name out" path.

The duplicate attribute case needs a decision. Silently writing key="a" key="1" is invalid XML. Dropping the value entirely loses data. So I'll add HasPropertiesValueAttribute(). It is true only when the value attribute is non-empty and differs from the key attribute. The writer uses it instead of the plain emptiness check, so a clash falls back to writing the value as element text. Because the setters normalise, " key" compares equal to "key". InitializeLayout should warn once when a value attribute is configured but unusable, rather than warning on every render.

A second edge appears once names are normalised: the tag itself could come out empty. Today the writer calls BeginContent and emits '<' before knowing the tag. I'll compute the tag first, in both the useNameAsElement and format branches, and return "" before touching builder_ if it is empty. Then no half-written "<>" can appear, and the caller sees "nothing written" as documented. This also lets me collapse the two branches. I append the tag once and add the key attribute only when not using the name as element.

Other things to touch include the header's doc comment, which should describe that every name is trimmed and converted. It should also mention the formatted tag being converted again, and the value-equals-key fallback with its Warn. I should probably check whether anything else reads propertiesElementKeyAttribute_ and assumed raw values, and whether configuration loading bypasses the setters.

Tests should pin these cases. Key " a b " with value "1st" gives a_b="a" _1st="1". Key k"= with value "<v>" gives k__ and _v_. A blank key with an empty value gives <property>1</property>. Setting "p {0}>" produces <p_a_ key="a">1</p_a_>. A value attribute " key" produces key="a" with the value as text. Ideally a test would also assert the initialisation Warn.